The test helpers for bank return files build records that are not numbered the way banks number them. In a 400-position file, positions 395-400 of each record carry its sequence number. In a 240-position file, segments are numbered within their batch and the trailers count the batch's records and the file's records. Return reading is moving toward trusting that numbering, so fixtures without it would no longer be read. The shared helpers should produce return files numbered and counted like a bank's, for both layouts, and every bank's test suite should be able to use them.

Today the shared test header only knows how to turn an initializer_list of lines into CR LF bytes. The zero-padding helper Zerado lives privately in one test file, where it is built on snprintf. Return fixtures in the 341 and 104 suites are written with whatever sequence fields the literal records happen to have, usually blanks or zeros. The reader is dropping its own last-line check, VerificaCompleto, in favour of stripping trailing empty lines. Completeness will then probably be judged from record numbering and trailer counts, so every fixture has to carry them.

I move Zerado into the header so all suites share one definition, and write it with std::to_string plus left zero padding. It is only ever called with non-negative numbers. Numerados400 rewrites positions 395-400 of the n-th line with n, which assumes every line is 400 characters long. Fechados240 assumes a single batch. Lines from index 2 up to the batch trailer get sequence numbers at positions 9-13 starting from 1. The batch trailer at n-2 counts n-2 records, from the batch header through itself. The file trailer gets one batch and n records at positions 18-29. It needs at least four lines, and multi-batch files stay out of scope.

Tests now transform a vector before writing it, so BytesArquivo gains a const vector overload. The initializer_list form forwards to it, which keeps brace-list calls resolving as before. The test that reads a header and trailer alone, two lines, falls under the three-line minimum, so it calls the bank module directly. The tests should pin down that properly numbered 400 and 240 returns are read exactly as before, and that the 104 refusal cases still throw for their stated reasons rather than for bad numbering.